The folder wizard refuses a Move To Folder that is the Data Folder only when both are typed exactly alike. Writing the same folder another way, such as with a trailing slash, with "./" or "..", or through a symbolic link, gets past the check. A Move To Folder inside the Data Folder is not refused at all. On the next recursive run the moved files would be imported again, or they would not move at all. Both cases should be refused on the Next button with a clear message. A sibling folder whose name merely starts the same, such as "d2" next to "d", must stay allowed.

The folder page's check probably compares the two folder texts directly, perhaps after stripping trailing slashes with WithoutTrailingSlashes. Any other spelling of the same folder then counts as different, and a subfolder is never looked at. I want one static check on TFolderChoiceOptions, CheckMoveToFolder, that takes the data folder, the move-files flag and the move-to folder. It returns a TMoveToProblem of None, Empty, Missing, SameAsData or InsideData, so the wizard page only maps the result to a message and a focused control, and the rule can be tested without a dialog. Its order is: nothing to check when moving is off; Empty for a blank or whitespace-only entry; Missing when the target is not a directory; None when the data folder is blank.

Both paths go through QFileInfo::canonicalFilePath. That resolves links and normalises "." and "..". If the canonical path is empty, the check falls back to a cleaned absolute path. Stripping slashes or calling QDir::cleanPath alone would miss links. For the inside test I compare against the data path plus a slash, so "d2" is not taken to be inside "d". Root already ends in a slash, so I must not add a second one.

The unit test builds a temporary tree with d/sub/deep, d2, out, a link to d and a link to d/sub. It should pin down each outcome: a trailing slash and "./" on either side, "sub/..", a link on either side, a nested and a linked subfolder, the sibling, and the parent of the data folder, which stays allowed. Each failure should print the pair of paths involved. The wizard test needs cases for the slash spelling and for a "done" subfolder. The subfolder case expects the new "can not be inside the Data Folder." message, and it needs that folder created first so the Missing check does not fire before the inside check.